When a polygon mesh entity is read, it is split into one polyline per row and one per column. A mesh only one vertex wide, or a very large one, then yields a flood of one-point or excessive entities. Only meaningful lines should be produced, and large meshes should stay manageable.

In ObjectReader::gather, a mesh with m by n points becomes m row entities of n vertices each, plus n column entities of m vertices each. If n is 1, every row is a single-vertex "line", so the mesh turns into m useless entities. The same happens with the columns when m is 1. On a very dense mesh, emitting both directions also multiplies the entity count by a lot.

I am keeping the loops and adding guards to their conditions instead of restructuring. Rows are emitted only when n > 1 and m <= 4096, and columns only when m > 1 and n <= 4096. So a degenerate mesh still yields its one real direction of lines, and a huge count in one direction suppresses the cross lines that would be numerous. The closedM and closedN flags stay as they are. A test should check that a 1×n mesh gives a single n-vertex polyline with no single-vertex entities, that an m×1 mesh behaves the same way, and that a normal mesh still gives m + n entities.